The vertical pass of the resampling filter, which sums weighted input rows into each output row, runs slower than it should. The compiler does not vectorise its inner loops well, and when the function is inlined into the calling band code the loops stay scalar. The vertical sum is a hot path for every output row, so this costs real time on large images. The output values must stay exactly as they are, including for widths whose float count does not split evenly into wider vector chunks.

Right now filterDown works through the filtered rows four at a time. A missing fourth row reads the first row again with a weight of zero. For each group it either writes the weighted sum into sum, on the first group, or adds to it. The inner loop goes over 4 * width floats in blocks of four, which is one pixel. Four floats is too short to make the compiler treat a block as a whole vector. The tests on k and the pointer casts also seem to leave the loop only partly vectorised. On top of that, once the function is inlined into the band, the restrict qualifiers on r0..r3 and sum apparently lose their effect. The compiler then cannot rule out overlap and falls back to scalar code.

I plan to make the blocks eight floats wide, a fixed trip count the compiler can turn into full vector operations. The weighted expression moves into a small lambda so the block loop and the remainder loop share the exact same arithmetic. Because floats is a multiple of four and not always of eight, a scalar tail covers everything from blocks up to floats. I will also mark the function gnu::noinline so the restrict promises hold where the loop is compiled. A wider hand-written SIMD version was an option, but it gives up portability for no gain over letting the compiler do it.

The order of operations, (w0*r0 + w1*r1) + (w2*r2 + w3*r3), must stay the same so the results do not change bit for bit. A test should compare the output for odd widths, such as width 1 (four floats, so everything goes through the tail) and width 3, and for counts that are not a multiple of four, against the current results. The noinline attribute is GCC and Clang syntax; whether other supported compilers accept it still needs a look.